Editing a custom binary header field that overlaps one of the revision 2 fields the loader uses to place traces is not reported as a layout change, even though it can move where traces are read from. Such edits should be refused with the field named, as already happens for overlaps with the sample count, format code and extended textual header count.

In `HeaderEdit::layoutFailure`, custom fields (those with `standardIndex < 0`) are checked against a short list of start bytes: 3221, 3225 and 3505 for the binary block, 115 for the trace block. Every entry is treated as two bytes wide through the `start + 2` test. That list omits the revision 2 binary fields that probably also drive trace placement. They sit at 3269–3272, 3297–3300, 3507–3510 and 3521–3532, and they are not two bytes wide, so just adding more start bytes would not work.

I'll change the list to inclusive first/last byte pairs and test overlap as `startByte <= last && first < startByte + width()`. The existing two-byte fields become pairs like {3221, 3222}, so their behaviour stays the same. The `contains` check still prevents listing a field twice when it overlaps several ranges. Tests should cover a custom field that touches only the last byte of a range (for example 3532), one that ends just before a range (at 3268), and one that spans two ranges and must be named once.